The sim test helper `lower` always lowers with the design exchange, so tests cannot run a graph under the windowed exchange. The random-graph check should cover both exchange modes, so that windowed lowering is verified to be correct and to move no more bytes than the runs need.

Right now the testing header's `lower` plans the graph with ToyCostModel, takes the default catalogue when `candidates` is empty, and then calls `low::lower_to_tiles` with `LowLoweringConfig{tiles}`. The tile-lowering config now carries an `ExchangeMode`, but there is no way to pass one through this helper. So every test that uses it only exercises `Design`. I add a trailing parameter `low::ExchangeMode exchange` and default it to `Design`, the same default as the config field and `lower_planned_graph`. Existing callers keep the same behaviour and need no edits. Putting it after `candidates` keeps the current argument order.

The definition forwards `exchange` into `LowLoweringConfig{tiles, exchange}`. I also update the header comment to mention it. The random-graph test then loops over both modes. For each graph it checks the predicted size against `LowLoweringConfig{g.tiles, exchange}`, checks the numerical result, and under `Windows` checks that exchanged bytes equal the lower bound.